Whether the Decrypt button is enabled is decided twice: once by the logic and again inside each main window, which merges it with the run state. That rule is repeated in both window versions and hidden from anything testing the logic. The logic alone should own it.

Today `SetDecryptEnabled` does not touch the button directly. It stores `decryptEnabled_`, and `SetRunCommandsEnabled` stores `runCommandsEnabled_`. Both then call `UpdateDecryptButton`, which enables `btndec` only when both flags are true. That keeps Decrypt off during a run and stops the end of a run from bringing back a locked button. The same pair of flags and helper exists in both the Win32 and the Qt `TfrmMain`. So the policy sits in the view, twice. A fake `WindowPort` in a test only sees the logic's requests, not what the button ends up showing.

I could fold Decrypt into the run commands. I won't, because the lockout has to survive the end of a run, so the two cannot share one switch. Instead, `SetDecryptEnabled` sets the button directly: through `EnableControl`, which still moves focus first, and through `setEnabled` in Qt. The flags and helper go away, and the `WindowPort` comment records that the logic decides. The callers probably still need a look. They should turn Decrypt off when a run starts and turn it back on at the end only if there is no lockout. A test with a fake port should pin down three cases: Decrypt is off during a run, it stays off after a run that ends in lockout, and it returns otherwise.